The sort command's question, which asks "Sollen alle Vetlonblöcke oder soll nur der aktuelle Vetlonblock (…) sortiert werden?", is currently a Yes/No/Cancel box with relabelled buttons. Depending on the desktop, "A&ktuelle", "&Alle" and "Abbrechen" can end up in a different order, so users may click the wrong one. The three buttons should always read "A&ktuelle", "Abbrechen", "&Alle" from left to right, with "A&ktuelle" as the default and Esc meaning cancel. Separately, the activation run asks a question that has no cancel button. Pressing Esc or the close box on it must close the box and end the run, and nothing may be activated.

Right now C_MItem_SortierenClick builds a Bestaetigung box with Knoepfe::JaNeinAbbrechen and relabels the buttons "A&ktuelle", "&Alle", "Abbrechen". IDYES means current and IDNO means all. QMessageBox places buttons by their roles (Yes, No, Reject), and each platform has its own layout policy for those roles. The labels therefore move around. The labels also don't match the roles: the button that reads "Alle" is really No.

QMessageBox keeps the order in which buttons are added only when they share one role. So I'm adding a button set to the platform messages layer in which OK, Abbrechen and &Alle all get ActionRole. They carry the answers IDOK, IDCANCEL and a new IDALLE, and IDALLE gets value 12 so it can't collide with the numbers the program already stores. I also thought about adjusting JaNeinAbbrechen's roles in place. I rejected that because other callers depend on that set's Yes/No semantics.

Giving up RejectRole means Esc no longer finds a cancel button on its own. QtMeldungen::zeigen therefore has to make whichever button answers IDCANCEL the escape button. Its fallback when the box is closed without a click also has to return IDCANCEL, not just the RejectRole answer. Sortieren then proceeds only on IDOK or IDALLE. IDOK sorts the current block, IDALLE sorts the whole file, and everything else returns.

The activation question is asked through Wartung::frage, which builds a QMessageBox from its own list of buttons. When that list has no W_ABBRECHEN, Esc and the close box have no escape button to use. I'll add a hidden Cancel button and set it as the escape button, so the box closes and the run ends with answer 2. The button has to stay hidden so users still see only "&Ja", "&Nein", "A&lle Ja" and "&Alle Nein".

In this test file, the sort test should check the box's knoepfe and beschriftungen: Knoepfe::OkAbbrechenAlle with "A&ktuelle", "Abbrechen", "&Alle". It then answers IDOK and expects only the "Einmalige Vetlone" block to be sorted. Next it answers IDALLE and expects block 7 sorted as well, with the message "Die Vetlondatei wurde erfolgreich sortiert." Button placement on screen is checked in the Qt messages test, by sorting the visible buttons by their x position.

A new activation test runs twice, once with Esc through QTest::keyClick and once with box.close(). It goes through dialogeBeantworten and checks that the box is no longer visible, that exactly one question was asked, and that the sorted visible labels are exactly the four real buttons. The lines must still start with "~", and the final message must be "Es sind keine deaktivierten Vetlone aktiviert worden." I need QTest for keyClick. I'll reset fragenbeantworter at the end of each pass so the second pass starts clean.